The heavy-first tree ordering is slower than it should be on large, irregular trees. Both the bottom-up pass that picks each node's largest child and the top-down pass that places nodes branch on which child is larger, and in real trees that outcome is essentially random. The ordering must stay exactly the same, with the same heavy child and the same tie-breaking, while the cost per node drops, because this routine sits on a hot path of the dominator analyses.

Today the bottom-up pass adds each child's size into `end[p]`. It then sets `heavy[p] = v` when `heavy[p] < 0 || end[v] >= end[heavy[p]]`. That is a data-dependent branch, and it also makes a dependent load through `heavy[p]` for every child after the first. The top-down pass branches again on `heavy[p] == v`. Afterwards it reads `end[heavy[v]]` to find where the non-heavy children of `v` start. Which child is larger is not predictable, so these branches mispredict often.

I want to keep the heavy child's subtree size beside it, so the comparison needs no extra load. The `next` array is only written once a node is placed, so before that it can hold this size. I initialise it to 0. Then `size >= next[p]` takes the first child met, since every size is at least 1, and it keeps the same `>=` tie rule as now. With that, `heavy[p]` and `next[p]` can both be updated as selections, with no branch. Another option is to keep `end[heavy[p]]` and just write it as a ternary. That still costs the indirect load and the `-1` guard, so I prefer keeping the size in `next`. In the top-down pass, `at` and the increment of `next[p]` become selections as well. `next[v]` becomes `next[v] += at + 1`. A leaf keeps 0 there, so it gets `at + 1`, the same result as the old `heavy[v] >= 0 ? … : 0`. Roots still take the `p < 0` path. The one added cost is zero-filling `next`.

A test should check that `order`, `index` and `end` stay identical to the current output. It should cover trees with equal-sized siblings (the one met last in the bottom-up pass, i.e. first in `top_down`, wins), leaves, deep chains, and forests with several roots.